Several screen-state source files each define their own private guard that runs a cleanup when a scope ends, whether normally or through an escaping failure. They go by LoadScope or ScopeEnd and differ slightly. I want one shared guard used everywhere, so the loading and saving cleanup behaves the same way and is maintained in a single place.

In the registration journal sheet state, load() guards the loading flag with a LoadScope defined in an anonymous namespace. It is a non-copyable holder of a std::function that it calls in its destructor, and the lambda checks the QPointer self before calling endLoad(). The role portal state has an identical copy. The class batch entry and module create dialog states have the same shape under the name ScopeEnd. The students and module list screens use a variant that takes the owner QPointer and skips the callback when the owner is gone. I will add a single screens::ScopeEnd in a common header and make each file include it.

I am choosing the plain callable form and not the owner-checking variant. Every call site can do its own null check inside the lambda, as this file already does. So the two owner-taking call sites need their lambdas changed to capture self and check it before calling setLoading(false). That keeps the old behaviour where the owner has been destroyed. A test should confirm that the loading flag clears both when load() fails with an escaping exception and when it succeeds.